The unplug test pulls the logger's cable too loosely. Today a second thread polls the command log every few milliseconds and stops the pseudo-terminal once enough commands have arrived. The exact command the cable goes at therefore depends on scheduling, and the "ends at once" timing is measured in wall-clock time against a real line. The test should pull the cable exactly when the chosen command has been written, before the logger answers it. It should measure the task's end on the protocol's own clock. A pseudo-terminal hung up by another thread stays covered elsewhere, as the fault matrix's ClosedMidTask case.

At present UnplugTest runs the simulated logger on a pseudo-terminal. A std::thread spins on Wire().size() reaching c.commandsBefore, with a 60-second guard from a QElapsedTimer. It then calls m_Sim.Stop() and records the elapsed time. Polling every 2 ms means the task can have sent more commands, or already read an answer, before Stop() lands. So the point of failure drifts, and the timing comparison rests on real time and thread scheduling. That makes the test imprecise and possibly flaky.

The simulator now has an in-memory line and PullCableAfter(commands, pulled). It pulls the cable inside the port's write that completes the commands-th command, before any answer, and calls the callback there on the port's thread. I give UnplugTest a constructor that passes SimLine::InMemory to SimulatedLogger. I replace the thread with ASSERT_TRUE on PullCableAfter, whose callback records unpluggedAt. PullCableAfter returns false on a pseudo-terminal or when not running, so the assert catches a misconfigured fixture. The callback must not touch the port, and reading a clock only is fine. unpluggedAt stays atomic because it is written on the port's thread. For the clock I use a ProtocolTimer bound to m_Sim, so elapsed() counts the protocol's time rather than the wall's. I keep the pseudo-terminal polling approach out of this test rather than keeping it alongside, because the hang-up-from-another-thread case is already the fault matrix's ClosedMidTask.

After the pull, the line keeps failing as after Stop() until Stop() and Start(). The old code restarted with Start() only, because the thread had already stopped it. Now I need an explicit m_Sim.Stop() before Start(kSimPort, &error), or the restart would find the simulator still running. The checks stay the same: unpluggedAt is set, the result is kResultPortFailure, there is one message with the communication-error text, and a following Retrieve returns kResultOk. I drop the QElapsedTimer and thread includes and update the header comment.